Screen readers in the layout editor handle two things badly. The Object combo box in the coordinate toolbar is announced by a fixed "Object" name, not by the object it currently shows. The scrolling page area is an unnamed Tab stop. Combo boxes should say what they show, with their caption as the label. The page area should be announced with a name, so keyboard users know where arrow keys and Page Down scroll.

In frmLayoutEditor::buildToolBars, cboControlName gets a hard-coded accessible name of "Object", even though its buddy label " &Object " already supplies the caption. The shared caption pass in NameControlsByCaptions now skips naming combo box buddies, so a box is named by the text it shows and its label serves as the caption. Other windows drop the same kind of explicit combo names, such as the "Sorted by" boxes and the layout boxes. A fixed name here would hide which object is selected, so I drop it and rely on the buddy label. I keep the setBuddy call so the Alt+O access key still works.

The QScrollArea holding m_page takes focus as its own Tab stop, where arrow keys and Page Down scroll. Without a name, a screen reader says nothing useful there, so I name it "Layout page". A check should confirm cboControlName has an empty accessibleName and speaks the selected object. It should also confirm the scroll area reports its name.